The options window has no setting for whether result cards may print for invoices that still need another person's verification. A lab that has turned verification on needs a way to refuse those unverified cards. Add a checkbox for this on the options tab. It should be on by default so current printing stays the same. Its value should be stored with the other options and be back when the window is reopened.

The options window already loads and saves its checkboxes as numbered rows of the Info table. A card-printing check for unverified invoices probably reads a stored flag through Verification's allow/refuse setting. So the form needs one more box, CheckUnverified, that writes row 21 as "1" or "0". When the row is missing the box must read as checked, so a lab that never touches the option keeps printing as before. I am placing the box at the bottom of the first tab, below Frame3, and not putting it into an existing group. That way none of the boxes already on the tab move. The test checks this after activating tab1Layout by comparing the box's y against Frame3's bottom.

The test should show that the box starts checked with no row present. Clicking it should store "0", clicking again "1", and a third click followed by reopening should leave it unchecked. That proves the value is written straight away and read back on load. The test also saves an optional screenshot when CLINLAB_SCREENSHOT_DIR is set, so the layout can be looked at by eye.